The editor can overwrite a device's real settings with the defaults it shows before anything has been read. Routing and filter toggles can be clicked for inputs whose settings were never read, and the write then sends those placeholder values to the device. Reads and writes also share one list of outstanding work, so a full read and a user's edits get in each other's way: the filter's delayed write can act on blocks that are only waiting to be read. Edits should only apply to settings read from the device or deliberately set by the user, such as with a Reset. Reads and writes should be tracked apart, and "done" should show only when both are finished.

Today the controller keeps one `pending` table per block and input, and it uses that table for both directions. `startReadAll` marks every block of every input and sends the first read. `markPending` and `markAllInputs` put marks in the same rows to queue writes. `buildRequest` picks the first marked input of a row whatever the command is. `completePending` clears an entry and moves to the next marked block. `Filter::timerCallback` asks `firstPendingBlock` what to write, so while a read-all is still running it can start writing blocks that were only queued for reading. Nothing stops an edit either. A routing or filter button changes the in-memory value for an input that was never read, and that default then goes out to the device.

I'm splitting the table into `pending`, which holds writes, and `readPending`, which holds reads. `buildRequest` chooses the table by whether the command is `SYSX_CMD_READ`. `completePending` takes a read flag and continues within its own table. It posts "-" only when both tables are empty and `transferCutShort` is not set, so a finished read can't report done while writes are still waiting. `firstPendingBlock` keeps its meaning of "anything left" across both tables. A new `firstWriteBlock` serves the filter's timer. I'm also adding a per-block, per-input knowledge state: never read, read, edited or written. `markPending` refuses inputs that are still never read and returns whether it marked anything, and `markAllInputs` only marks known inputs. A Reset is the user deliberately choosing values, so `setByUser` marks those blocks as known before the write is queued. Without it a Reset would write nothing. One shared `clearTransferMarks` resets both tables, and the constructor calls it.

The UI has to follow. Router and Filter check `isKnown` before applying a click. A refused click puts the control back, because the tick box and toggle have already flipped themselves. Both resets call `setByUser` for their blocks. Separately, the timed calls made through `runAfter`/`callAt` should be owned by the controller as waiting calls, so they are destroyed with it rather than outliving it. Exactly how they are scheduled today still needs a look.

Edge cases: indices out of range count as never read. A late reply after a time-out must still not post done. Clearing a read entry must not touch a write entry for the same slot. Tests have to change. The `buildRequest` read case should mark `readPending`, not `pending`. The firmware fixture should call `setByUser` before `markAllInputs` and copy the write marks into `readPending`. New tests should check that marking an unread input is refused, that a Reset makes it writable, and that a read in progress never shows up in `firstWriteBlock`.